The chart report builds its own list of chart files in a folder, case-insensitively sorted, inside CollectChartReport. Other code needs the same list in the same order, and it should not repeat that logic. The listing should be shared so every caller sees the same set of files in the same order.

CollectChartReport currently walks the folder itself. It uses a directory_iterator with an error_code, treats an empty directory as ".", keeps names that pass IsChartFile and are not directories, and sorts them by lowercased name, breaking ties by the exact name. Any other feature that wants the same listing would have to copy this loop and comparator, and the copies could drift apart in filtering or ordering. So I'm moving the loop and sort, unchanged, into a free function, ChartFileNamesIn, next to LoadChartQuietly in the chart-rule helpers. I'm declaring it in that header with a comment. The report then just calls it.

The behaviour must stay identical. That includes the empty-directory fallback, silent stopping on iteration errors, skipping directories whose names look like charts, and deterministic ordering when two names differ only in case. The helper file now needs <filesystem>. It probably already has access to ToOsPath, FromOsPath, IsChartFile and LowerCase, but that still needs a check. A test should create mixed-case chart names, a chart-named subfolder and a non-chart file. It should then check the exact returned order, including the case tie-break, and check that an empty path lists the current folder.